When a device floods the host with unsolicited reports and is then unplugged, the removal may go unnoticed. The removal notice arrives through udev on the same event loop as the reports, and the flood can bury it. The update should end promptly with a "device removed" error and the connection marked closed.

The existing hostile-device test checks that a flood keeps the window responsive and that the update ends on an error. It does not cover unplugging during a flood. Because udev removal events share the event loop with the incoming reports, a report handler that keeps draining without yielding could probably starve the removal notification. The worker thread would then never learn that the device is gone. I still need to look at how the loop orders its sources before I know whether the fix belongs there or in the report reading path.

The test should pin down the behaviour the user sees, not the mechanism. It plugs, opens and starts the device, then asserts UPD_READY. It starts an unbounded unsolicited stream (count -1) and waits until more than 5000 reports have gone out, so the flood is really under way. Then it unplugs and requires the thread to end within 10000 ms. The status must be ERR_DEVICE_REMOVED, and hidCtrl().m_connected must be 0, which also catches a stale connection flag.